The test double for the serial-device library only records calls and returns queued answers. Tests have no way to act at the moment a call happens. They need that to check what the window shows, or to drive modal message boxes, while a send is still running.

Right now each exported function in the library double pushes a Call onto g_calls, and all but FechaPorta then pull their scripted answer from the matching deque in g_script. A test can only inspect the record after everything has returned. The window is starting to do real work when Enviar is clicked: ClickComando, AbrePorta and Analisa_Retorno, plus the status checkboxes. Tests will probably want to look at widget state, or answer a blocking message box, in the middle of that sequence. Queued return values can't express this. A hook in Script can: a std::function that receives the just-recorded Call.

I route every entry point through one record() helper instead of repeating the check in IniPortaStr, FechaPorta, FormataTX, Status_Rd64KV, Le_Variaveis and Retorna_ASCII. The hook runs after push_back, so g_calls already holds the call when it fires. It also runs before the scripted answer is taken from its queue. An empty onCall must be a no-op, and reset() probably needs to clear it along with the queues. Tests should pin down three things: the hook fires once per call, it sees the same Call that ends up in g_calls, and nothing happens when it is unset.